The event has only group standings today; there is no knock-out playoff after the groups to decide a champion and the final standings. A playoff should seed the top players of each group into one bracket. Recording, validating and clearing its match results should follow the same rules the group brackets already use, without two copies of that logic drifting apart.

Right now the results code holds two pieces of bracket logic privately. `playableMatch` resolves a group's bracket, bounds-checks the match number, and reports `NoSuchMatch`, `Bye` or `PlayersNotKnown`. `dependentResults` walks the resolved matches after the given number, tracks which ones are fed by it through `firstFrom`/`secondFrom`, and collects those that already have a result. The playoff needs exactly these two checks on its own bracket. It has its own layout and losers-meet matches (probably for third place), so it cannot go through `groupExists`/`resolve` for a group index.

Rather than copying these checks into the playoff code, I am moving both loops into the bracket module as `playable` and `dependents`. Both work on a plain vector of `MatchState`, so any caller that resolves a bracket can use them. The results functions keep their group-existence check and just resolve and delegate. Behaviour for groups should be identical: the same bounds, the same bye and unknown-player checks, the same feed propagation. `dependentResults` still returns an empty vector for a missing group. The `<set>` include moves along with the loop. Tests should pin that group results behave unchanged: an out-of-range number, a bye, a match whose players are unknown, and a chain of dependents two rounds deep. They should also check that a playoff match feeding a losers-meet match is reported as a dependent.